Four new analysis commands are being added to pradima: roi, bacnho, xien and de. They already have option parsing and dispatch, but the help text does not mention them. "pradima roi --help" and the others fall through to the full listing. That listing names none of the four, and it does not explain --after, --size, --reverse, --by or --station for them. Each command's usage line and a description of what it counts need to appear in its own help and in the full help, so users can find and use these commands.

UsageOf currently knows init, update, numbers, stats and gan. For stats and gan it returns the usage header, the command's synopsis, its details and the shared paragraphs on prizes, format and chart. Any other name gets everything concatenated. The dispatcher now registers roi, bacnho, xien and de, with their options and, for xien, the --reverse flag. So without more help text, "pradima xien --help" would print the full text, and that text says nothing about xien.

I'll add a synopsis constant and a details constant per command, next to the existing kGan and kGanDetails. The synopses list exactly the options the dispatcher table accepts, since a help line offering an option the parser rejects is worse than none. roi takes from, to, region, weekday, station and format. bacnho also takes --after (required) and --top. xien takes --size 2|3, --reverse and --top. de takes --by week|year. The details describe what each command counts. roi gives days, days right after a draw day, the current streak and the longest streak, with the csv column order. bacnho gives trigger days, next days and share, with the last draw day excluded because it has no next. xien gives sets of co-drawn numbers, with --reverse tied to --size 2, matching the parse check. de gives the special prize's đề, đầu, đuôi and tổng, laid out by week or by year.

--station works the same way for roi and bacnho, so I'll write that once as kStationDetails rather than repeat it. xien and de state their --station behaviour inline, because they also cover their own output formats. For that reason those two also skip kFormatDetails. roi and bacnho keep the shared format paragraph and state their csv columns in their details. None of the four draws charts or has a --prizes option, so those paragraphs stay off their per-command help.

The new texts go through Tr, as the new parse errors already use Tr and TrFormat. The older stats and gan strings stay untranslated here. Changing them is a separate matter, and I don't want this change to alter their output. That means including cli/translate.h. In the full listing I put the four synopses after kGan and before kOptions, and their details after kGanDetails. The station paragraph sits between bacnho and xien so it follows the two commands that point to it. The header comment in usage.h should list the new names. It already mentions roi and bacnho; xien and de still need adding.

Edge cases are mostly about the wording matching behaviour. The text says --top defaults to 20, which matches Options::top. --size defaults to 2, and --by to week. bacnho says 100 gives all numbers, and --top accepts up to 9999, so that holds. xien says a number drawn twice in a day counts once, and --reverse excludes doubles like 11. Those are claims about the command implementations, which I still need to confirm against XienCommand. The same goes for the de column list date,station,special,de,dau,duoi,tong and the json keys.

Tests should check that UsageOf("roi") and the others contain their synopsis and details, and that roi and bacnho include the station paragraph and the format paragraph. They should check that xien and de do not include the chart text, and that the full listing now contains all four commands. A test with Tr in an untranslated locale could compare the exact strings. If there is a test that every option in kCommands appears in its usage, it should pass for the new entries.